When a biker is knocked off, the riderless bike still reacts to blows: hits on it flash and register even though it can't be hurt. A bike that drops into a hole also vanishes silently. Blows should pass straight through the bike, and its fall into a hole should play a death sound.

Today, when `biker_take_damage` runs on an entity whose think is already `bike_think`, it only checks altitude. If the bike is below `HOLE_DEAD_ALTITUDE` it is freed with no sound. Otherwise it returns. The function itself ignores the blow, but nothing marks the bike as untouchable. The generic hit path probably still treats it as a valid target and gives the flash and hit beat. Per the comment on `invincible_until`, attacks pass through only while `game_time <= invincible_until`. So at the point where I switch the rider to `bike_think`, I set `invincible_until` to a permanent value, `ENTITY_INVINCIBLE_FOR_GOOD` (UINT32_MAX). With that, the comparison always holds. I also call `hit_play_diesound` before `entity_free` in the hole branch.

The same "no blow can touch it any more" sentinel fits a broken obstacle in flight, so `obstacle_take_damage` gets the same assignment. I still need to check how a bike reaching a hole gets into `biker_take_damage` once it is permanently invincible. If that route goes through the normal hit check, the hole branch could become unreachable. A test should pin down three things: hitting a riderless bike causes no flash or sound, a bike falling into a hole plays the death sound once and is freed, and a broken obstacle ignores later blows.